Saving only the selection to a file does not respect morph targets today. When a scene has several meshes, each with its own morph and captured target, the saved selection file does not hold exactly the targets that belong to the selected meshes; it can carry targets for objects that were never selected. A saved selection should contain only the morph targets of the meshes it holds, and the scene being saved from must keep all its targets. This matters because selection files are reopened and merged elsewhere, and stray targets there refer to meshes that are not present.

SaveSelectionToFile writes only the selected objects, which the existing test above this one already checks by object count. Morph targets are handled differently: they live on the scene in morphTargets, not on the meshes, and each target is tied to a mesh's morph by its path and name. So I probably have to decide at save time which scene targets go with the saved meshes. As things stand, the selection's object filter does not obviously apply to that list, so the file likely carries every target, or at least not the right subset. I still need to check exactly what the writer does with scene->morphTargets when only a selection is written.

I want to filter by the morphs that the selected meshes actually carry: gather the morph names of the meshes being written, and write only the targets whose path matches one of them. Another approach would be to drop the other targets from the live scene for the duration of the write and put them back afterwards. I reject that because a failed write could leave the scene short of targets. The new test also requires the scene to still hold two targets after the save, so the scene must never be altered. Edge cases include a selected mesh with no morphs, which should yield no targets rather than all of them. Meshes that share a morph path would keep the shared target. That probably needs a look, but it is harmless.

The test sets up two cubes by saving one cube and merging it back. On each cube it marks the first vertex selected, then creates a morph under its own path and captures a "shape" target, ending the edit each time. With two targets in place, it selects only the first cube and saves the selection. It then pins down four things: the scene still has two targets, the file has one object, the file has exactly one target, and FindMorphTarget locates the first cube's path but not the second's.